The program's entry file carries all of the SDL3 application-callback wiring itself. That covers setting app metadata, the init, iterate, event and quit callbacks, an SDL_main wrapper, and the SDL_RunApp call. Any other program built on the same platform layer would have to copy this boilerplate. The wanted outcome is for the entry file to shrink to the application object plus a one-line main, with the startup and shutdown behaviour unchanged.

Right now the file defines a global OrvaneCore A. An anonymous namespace holds SDL_AppInit, which sets the app metadata ("Orvane Core", "0.42a", "orvane.core", an empty URL, creator, copyright, type "game") and then calls A.init(argc, argv). SDL_AppIterate forwards to A.idle(), SDL_AppEvent to A.process_event(event), and SDL_AppQuit to A.quit(). A local SDL_main calls SDL_EnterAppMainCallbacks, and main hands that to SDL_RunApp. None of this is specific to this file except the object it drives and the metadata strings, so it belongs in the platform layer.

I'll move the whole sequence behind a single function in a new platform header, runProgram(A, argc, argv), and have main simply return its result. The new include replaces platform/sdl_app.h. The core's own header or the new one probably still needs to pull in SDL where required. The SDL callbacks carry only a void* appstate, so the shared code has to reach the object somehow. Passing it by reference and storing it for the callbacks avoids keeping a hard-coded global name in the platform code. The metadata strings have to move too, either into the platform implementation or supplied by the core, and I need to keep them byte-for-byte.

Edge cases to preserve: any metadata call failing must still yield SDL_APP_FAILURE before init runs. A false return from init must also yield failure, and quit must still be invoked through SDL_AppQuit. A test should check that the exit code and the callback order (init, then iterate and events, then quit) are unchanged, and that the metadata properties read back the same values.